Reading a large column file is slower than it should be. The x and y values grow one row at a time, so a big file causes repeated copies and page faults. When the file is split between two threads, the threads stall waiting for each other's faults. The loader should size its storage once, up front, from a reasonable guess of how many rows the file holds. The guess must never go past the sample cap. Results must stay identical, and input with no known size, such as a pipe, must keep working.

Today `lee_todas` reads the header and the first row through `lee_filas`. It then picks a cut with `punto_de_corte` and, when it can, reads the two halves at once into `f` and a second `Filas h`. Each row appends to `f.x` with `push_back` and to `f.y` with `acumula`. `h.y` starts at `MUESTRAS_INICIALES`. On a large file both vectors reallocate over and over, and every reallocation copies and touches fresh pages. Page faults serialise in the kernel, which probably explains why the two threads slow each other down instead of doubling throughput.

Once the first row is parsed, I can estimate how many rows remain. `lee_filas` records that row's byte length (`fin - ini` plus one for the line end) when `f.x` is still empty. In `lee_todas` I take the bytes left after `posicion(s)` against `s.st.st_size` and divide by that length. I cap the result at `cota`, since there is no point reserving past the sample limit. When `s.fd < 0` there is no size to go by, so the remainder is zero and only the `+1` row gets reserved. The stored length defaults to 1 so the division can never be by zero. If `lee_filas` returns before `FILAS_BASTAN`, nothing is reserved, because we return first.

A small helper reserves room for n more rows in a `Filas`. It reserves `x` for its current size plus n and asks for large pages over that buffer. For `y` it calls `prepara` with the current count plus n and `cota`, and asks for large pages only if that succeeds. If it fails, `y` simply keeps growing as it goes, as it does now. In the single-thread fallback, `f` gets the whole estimate. In the split case, `f` and `h` each get half plus one, placed before `reposiciona` so the reservation happens before either thread starts writing. I prefer this to simply enlarging `MUESTRAS_INICIALES`: a fixed larger start wastes memory on small files and still reallocates on huge ones. The estimate is only a hint. If the first row is shorter than the rest, it overshoots and `cota` bounds it. If it is longer, the vectors still grow normally. I need `<algorithm>` for `std::min`. I still need to check that `prepara` on an already allocated `y` keeps its contents.

Tests should confirm the same x and y as before on a large file read in two threads, and on one that falls back to a single thread. They should also cover input without a descriptor, a file whose first row is much shorter or longer than the others, a file with only one row, and a file larger than `cota`. In every case the result must stay identical, and no reservation may exceed `cota`.